The recalculation benchmark times `recalc --full` only once, on a freshly made basin where every row is new. That hides two cases that matter most in practice. One is a full recalculation of a basin that is already up to date, where nothing should need writing. The other is a full recalculation after one water user's inputs change, where only a little should be rewritten. The benchmark should time all three cases against the SQLite floor and show peak memory for each. It should also show whether the up-to-date run wrote to the file at all, so that needless writes are caught.

Today the benchmark builds a basin and runs `recalc --full` on it once. It times a floor that inserts the same rows through SQLite's C API, then runs a plain `recalc` that should find everything up to date, and then a `recalc` after half the water users are made to need new results. The report gives one full-run time, one ratio against the floor with a goal of 1.5, one peak memory and the two incremental times. The exit status only checks `upToDate` and `half`. A failing full run would therefore go unnoticed.

The gap is that a full run on a fresh basin measures pure insert cost. It says nothing about how `--full` behaves when the stored rows already match what it computes. If the recalculation compares before writing, an up-to-date full run should cost far less than the floor and leave the file untouched. An edit to one water user should cost about as much as rewriting that user's rows and its site's. I want these as separate rows in the report, each with its own goal. My current plan is at most 1.1× the floor for the fresh basin, and at most 0.3× for the other two.

To tell whether anything was written, timing alone is weak, because a run that rewrites identical rows might still be fast. SQLite's file change counter sits in header bytes 24–27 as a big-endian 32-bit value, and it moves with every transaction that wrote to the file. Reading the header directly with an ifstream before and after the second full run is cheap. It needs no connection that could itself touch the file. Opening through sqlite3 would work too, but a raw read keeps the check independent of any journal behaviour a connection might trigger. I'll decode the four bytes with shifts into an unsigned long and print both values together with a verdict.

For the edit I need a deterministic water user. I'll pick a baseline user (ScenarioID IS NULL) ordered by AggDivID and WaterUserID, at an offset of 7, rather than the first row. That way a later benchmark tweak that touches the first site doesn't coincide with it. I'll raise its DepletionReq and DiversionReq in WaterUserData by a tenth so the computed results really change, and return the id so the report can name it. If the basin had fewer than eight baseline users, `scalar` would probably fail or return nothing useful. The generated basin is large, so I accept that.

Ordering matters. Both new full runs must come after the floor and before the plain up-to-date `recalc`, so that the half-users run still starts from the state it expects. The edit changes one user's inputs before the plain up-to-date run. That is acceptable only because the full run right after the edit brings the basin back up to date. The report becomes a small table with the run, seconds, multiple of the floor, goal and peak MB. The memory goal of under 1024 MB is stated once for every run. The return value now requires all five runs to exit zero.

What this should pin down is the counter staying equal across the up-to-date full run, and the after-edit time landing near the up-to-date one rather than near the fresh one. If the counter moves, that points at writes the recalculation should skip, and the report says so plainly.